Several test suites each carry their own copy of the same helpers: a scripted tool host that records message boxes and answers questions from a list, a throwaway temp folder, and small routines for reading and writing whole files. The image-operations test support has its own version of each, and the copies are drifting apart in naming and behaviour. I want these suites to share one set of helpers. Each test host should only describe what is special about it, and a fix to, say, temp-folder cleanup should reach every suite.

Today the image-ops test header defines `ScriptedHost` directly on `tool::ToolHost`. It implements every virtual itself. `ShowMessage` records the message, returns Ok for Ok-only boxes, and otherwise hands out `answers` in order, falling back to No. `AskOpenFile` returns nothing, and the progress calls do nothing. The header also has a `MessageIds` helper and a private `answered_` counter. It also defines `ScratchFolder`, which makes a folder under the system temp directory named after the current test suite and test, wipes it on entry and exit, and offers `File` and a sorted `Names`. It has its own `Bytes` alias and its own `ReadBytes` and `WriteBytes`.

The transfer tests' `ScriptedHost` repeats the same message recording, answer script, `MessageIds` and counter almost word for word. Another suite's `RecordingHost` repeats the dialog stubs and no-op progress calls. The selections-file test has its own `TempFolder` built on `mkdtemp`, which restores owner permissions before removing the folder, and its own `ReadAll`. So there are at least three hosts and two temp folders doing the same job in slightly different ways.

I'll lean on a shared recording base host and shared file helpers in a common test folder. The base carries `messages`, `answers`, `ShowMessage`, `MessageIds`, cancelled dialogs and no-op progress and event calls. The image-ops `ScriptedHost` then derives from it and keeps only what is its own. That means the save dialog that logs "save dialog" and returns `save_name`, the open-files dialog that records filters, the event handling with `blocks` and `on_event`, and the command toggling. Its own `ShowMessage`, `AskOpenFile`, progress stubs, `MessageIds` and `answered_` go away. The alternative is to leave each suite alone and only share the file helpers. That keeps the most duplicated piece, the answer script, in two places, so I'd rather pull the host up too.

For files, the header imports `Bytes`, `ReadBytes`, `WriteBytes` and `TempFolder` from the shared namespace with using-declarations. Existing call sites keep writing `testing::Bytes` and `ReadBytes` unchanged. `ScratchFolder` goes away, and the `<filesystem>`, `<fstream>` and `<iterator>` includes with it. The bitmap tests that built a `testing::ScratchFolder` switch to `testing::TempFolder`, and the one that lists the folder uses the lower-case `path()` accessor. The shared folder still needs a look to confirm it provides `File`, and `Names` if any image-ops test relies on it. It should probably also keep the permission-restoring cleanup the selections test depended on.

There are edge cases in behaviour. The image-ops host's old `ShowMessage` matches the base exactly: Ok for Ok-only boxes, then scripted answers, then No. So its tests should see identical answers. The transfer host likewise matches. The other suite's `RecordingHost` used to answer Ok to everything. On the base it will answer No to questions with no script, so its tests need checking that none relied on an Ok reply to a question. The image-ops host still overrides `AskOpenFiles`, `AskSaveFile` and `ProcessPendingEvents`, so those keep their recording. The base's `AskOpenFile` returns nothing, as the old override did. Where the transfer rig builds fault rules field by field, a shared fault helper can replace that too.

No new behaviour is being tested, so the check is that every affected suite builds and passes unchanged. That covers the overwrite question's recorded text, the count of two entries left in the bitmap folder, and `MessageIds` sequences. It also covers the folder being created fresh and gone after each test.